Sending with the FTP update option has three problems. Some servers answer MDTM with a preliminary line, such as a 150, before the 213 that carries the time. The times then land on the wrong files, and the connection is left one reply behind for the next run. A reply that fits no MDTM can also be read as a time.

Pausing while a server withholds a reply does nothing until the long reply timeout runs out. This happens both in a send and in the status check.

A folder name with "[" in it is taken for a VMS folder, even on a UNIX server.

I want all three fixed, with tests to hold them.

When the update option is on, a send asks MDTM for each file after it goes. The remote time is recorded as text like "2001+1+2+0+0+7+". The client seems to take the first reply line it meets as the answer. If a server sends "150 File status okay" before "213 20010102000007", the 150 is taken as the answer to the current MDTM. Its 213 is then read as the answer to the next file's MDTM, so every later file gets the time meant for the file before it. The last 213 stays unread on the socket, and the next run on that reused connection starts one reply behind. The fix is to skip preliminary 1xx lines and read until the final reply. A final reply that is not a 213, like a stray "226 Transfer complete", must not be parsed as a time. The client cannot trust that the stream is in step, so it should drop the connection.

The first fake-server test has three files in one folder, and the fake answers every MDTM with the 150-then-213 pair. Each file must get its own second. A second run that claims the same slot must send its file cleanly, with no "-?-" in the trace. I probably also want that trace check to catch any misread reply in the log. I then switch the reply to a bare 226 and check that no item claims a known second. Last, a fresh 213 with a different second must come through on the next run. That shows the dropped connection was rebuilt and not left half-read.

The second problem is the stop. `OnStopFtp` sets the stop, but the worker sits in a blocking read for a reply the server never sends. With `replyMs` at 30000 it waits that long. The read needs to wake on a stop. Short polls that check the stop flag are probably enough, and they keep the timeout value as it is. The test uses `withholdEvery["MDTM"] = 3` so the third MDTM gets no answer. A helper thread waits until the server has received that many MDTM lines, sleeps 300 ms so the worker is truly blocked, stamps the time and calls `OnStopFtp`. The run must end under 8 seconds after the stamp, far below the 30-second timeout. Files that went whole before the pause must stay "Yes". A stop during the time query must not undo a finished send.

The status check has the same wait. I give the items a recorded time of 00:00:07 with a known second. The listing only shows the minute, so the check has to ask MDTM per item. The server's count is cumulative, so the second pause waits for six MDTMs. The sixth one is the one withheld.

For VMS, I no longer treat "[" in a folder as a sign of VMS. The host type should come only from what an earlier login recorded for that host and user. `CheckRemoteStatus` now fills each item's type from the stored account. The existing test that sends "c" to "DKA0:[ANN]" only passed because of the bracket guess. It now needs a separate "vms" account whose stored host type is "VMS", and the item "c" must use that user. The tests against real servers cover a "d [1]" folder, which must be treated as UNIX.

Threads and timing mean I need `<thread>` and `<chrono>`, plus the header that declares the stop command. I need to make sure each helper thread is joined before its next use, so no thread is left running. Reassigning a joinable `std::thread` would terminate the program.